When a zip mission archive has an encrypted member, selecting it should not try to read the member contents without a password. The panel should say the archive is encrypted and offer a password. When a mission's mission file cannot be read, no game should be guessed or stored. The caller needs to learn which game was decided, or that none was, so that it can mark the row as failed.

Today AnalyseArchive returns void, so the selection code cannot tell whether a zip row produced a game. AnalyseMission always ends with a game: decideGame ignores whether source.read succeeded, and the caller forces anything other than 1 or 2 to 1. An unreadable mission file therefore becomes game 1, which is written under "type". I am changing AnalyseArchive to return an int, with 0 meaning no game. That matches AnalyseMission, so analyse() in the selection code can return either one, and a failed row can show the reason and start nothing. I am not inventing a separate status enum for callers. Game 0 already means "nothing current" in sel.currentGame.

For encrypted zips, the analysis stops at the member list until zip.Password is set. It sets panel.passwordOffered, which resetPanel clears. The header comments have to state both contracts: 0 comes back when the member list or the deciding mission file cannot be read, and nothing is stored under "type" in that case. Tests should cover four things. An encrypted zip without a password returns 0 and has passwordOffered set. A damaged mission file leaves "type" unwritten. A stored "type" of 1 or 2 is still returned without reading the file. A mission with no mission file still returns 1.